The HTTPS client returns only the status code and the whole body. Callers cannot read response headers, such as a content type, redirect location or rate-limit hints. Large or open-ended downloads must fit entirely under the size limit. Otherwise the call fails and whatever arrived is lost.

I want three things. Response headers should be kept and be readable by name, ignoring case. A caller should be able to take the body piece by piece as it arrives and stop early without that counting as a failure. The client should optionally return a body truncated at the limit, clearly flagged as cut, instead of an error.

Today the request path builds a `Call` from `this`, the context, an empty body and a `too_large` flag. It installs only a write callback and a progress callback, and the write callback appends into `call.body`. When the next piece would push the body past `opts_.max_body`, it sets `too_large` and returns 0, which aborts the transfer. The caller then gets `errHttpsBodyTooLarge`. On success the result is just `HttpsResponse{status, body}`. No header callback is installed, so curl's header lines are dropped, and there is no way to see data before the transfer ends.

For headers I will install `CURLOPT_HEADERFUNCTION` and parse one line at a time into a vector of name/value pairs. Order is kept and duplicates are allowed. A map would lose repeated fields like Set-Cookie, and lookups are rare enough that a linear, ASCII case-insensitive scan in a `header()` accessor is fine. A line starting with "HTTP/" begins a new head, so I clear the collected headers and parse the status digits after the first space. That way an interim 100 Continue head does not leak into the final one. The parser trims trailing CR/LF. It appends an obsolete folded line, one starting with a space or tab, to the previous value with one space. It ignores a line with no colon or an empty name, and it trims blanks around values.

For streaming, the request carries an optional sink. When it is set, `write_cb` builds a head snapshot the first time data arrives, with status and headers taken from the header callback state, and hands each piece to the sink along with it. Any error from the sink makes the callback return 0, which stops curl. I still need a way for "I have enough" to differ from a real failure. A dedicated `errHttpsEnough` does that: I check it with `is()`, and it leads to a normal response, while any other sink error is returned as is. A body that is never delivered never reaches the sink, so a sink caller with an empty body sees only the returned response. In sink mode `max_body` is not applied, because nothing is buffered.

For truncation, a `keep_cut_body` option makes the over-limit branch append exactly `max_body - body.size()` bytes, set `cut`, and still return 0. Both this and a sink stop end the transfer from our side. Curl will then report a non-OK code, and if the context happens to be done it may look like an abort. So I compute `ended_here` and skip the cancellation and generic curl-error branches when it is true. The timeout branch stays as it is. Since `Call` grows many fields, I switch it to default member initialisers and plain assignment, because positional aggregate init would be fragile. `std::optional` needs its include.

Other things need changes too. `HttpsResponse` needs `headers`, `cut` and `header()`. The request type needs the sink field, which the callback holds as a pointer to a `std::function`. The options need `keep_cut_body`, and `errHttpsEnough` has to be declared. I should also check any other implementations or fakes of `HttpsClient` so they fill the new fields the same way.

Tests should cover several cases. Lookup of a header in mixed case should succeed, with the first of duplicates returned. Headers from a 100 Continue head should be dropped. Folded values should be joined. A sink returning the "enough" error should yield a success with the status, while any other sink error should come back unchanged. With `keep_cut_body`, the body should have exactly `max_body` bytes and `cut` set. Without it, the caller should still get `errHttpsBodyTooLarge`.